The main window tests can hang forever. A run in the test fixture keeps spinning until something stops it, so if a fault keeps a run from ending, the whole suite blocks instead of reporting a failure. Such a fault should fail the affected test promptly and clearly. Separately, nothing checks that standard dialog buttons, such as a message box's Cancel button, show Japanese text. That check is wanted so the localisation of stock dialogs stays in place.

The fixture feeds the engine draws from draws_ and then gives it 15-coin spins for ever, so a run only ends when the test or the window stops it. If a dialog never closes or a stop path breaks, the test waits without limit. I'll give each test a single-shot QTimer as a watchdog, started at the end of init() with a 3000 ms timeout. When it fires, it does nothing if window_ is gone or Engine().Running() is false. Otherwise it records that it acted in a flag, closes any visible modals, and calls Engine().Abandon(), so the event loop unwinds. I use a flag rather than failing inside the callback because QVERIFY only works in the test function's own scope. cleanup() then stops the timer, disconnects it so lambdas from earlier tests don't pile up on the reused member, and asserts with a message that no run had to be forced to end. The flag is reset in init(). Modals are closed before Abandon because a modal's nested loop would otherwise keep the test stuck. I still need to check that Abandon is safe to call while a modal is being torn down.

For the localisation check I'll build a plain QMessageBox with Ok and Cancel and compare the Cancel button's text to キャンセル. This relies on the test setup installing Qt's Japanese translator, which probably needs confirming or adding elsewhere.